When the program is launched with several files, each one is opened on its own. Any file that fails brings up its own modal alert, so a launch with many bad paths stacks up one alert after another. Launching with several files should give at most one combined failure report while still opening every file that can be opened.

Today `launch` turns each path into an absolute file URL and calls `openDocumentWithContentsOfURL` on it right away. It tracks only `openedAny` so it knows to fall back to `openUntitledDocumentAtLaunch` when nothing was tried. A URL that cannot be built is still reported on stderr and skipped. Because every open is separate, the controller reports each failure separately. The controller now has `openDocumentsWithContentsOfURLs`, which runs through a list, shows documents that are already open, and collects the failures that were not reported into a single alert. Launch should use it.

So I'll gather the URLs into a vector, moving each optional's value in, which means `url` can no longer be const. After the loop I'll call the batch method with `display` true, or open an untitled document if the vector is empty. Note that a document that fails to open still counts: the untitled fallback depends only on whether any URL was built, which matches the old behaviour. A test should launch with two unreadable files and one good one, then check that one alert appears and the good document opens.